The test fixtures cannot yet exercise the new Recycle Bin behaviour. Deleting favorites and restoring over a Favorites folder now move things to the Trash, and when that is impossible the user is asked whether to delete for good. Tests need a Trash kept inside the fixture's temporary folder, never the developer's real one. They also need a scripted answer to that question and a record of what was asked, so delete and restore paths can be checked end to end.

Today FavoritesFixture only makes a temporary folder holding "Favorites" and "prog", and its destructor is defaulted. Anything the program sends to the freedesktop Trash would land under the user's real XDG_DATA_HOME. I'll record XDG_DATA_HOME when the fixture is built and point the Trash inside the temp dir with trashInside(m_dir.path()), keeping the result in m_trash so tests can look for files/ and info/. The destructor must put the environment back as it was: unset the variable if it was empty before, otherwise restore the saved bytes. That way one test's Trash does not leak into the next test. The saved value has to be read in the initializer list, before trashInside changes the environment.

CommandFixture implements the CommandRules callbacks. It now also needs confirmDeleteForGood. That should append the command and paths to deleteQuestions and return the scripted deleteForGood, which defaults to false, just as saveAnyway does. It also needs replacedFavoritesName, which returns a fixed "Favorites before the restore". Tests should pin down that nothing is deleted when the answer is no, and that the question names the right paths.